The scripting language only offers straight-line statements, loops, Select and Exit. Scripts cannot declare their own Subs or Functions, cannot pass one of them as a delegate, and cannot define a class that implements a host interface. Without these, a script cannot act as a progress callback or a stream reader for the plugins' exporters and importers. Scripts should be able to declare Subs and Functions with ByRef or ByVal parameters, use Return and Exit Sub/Function, take AddressOf a routine, and declare classes that implement interfaces, so that plugins can call back into them.

The syntax tree covers only literals, names, members, calls, New, unary and binary expressions. The statement kinds stop at Dim through Exit. So the tree cannot hold a routine definition, a Return, a class, or an AddressOf expression. I need an AddressOf expression kind, which can reuse the existing text field for the routine name. I also need Sub, Return and Class statement kinds. I use one Sub kind with an isFunction flag rather than separate Sub and Function kinds, because the two differ only in their result type. The parser and interpreter can then share one path for them. Parameters get their own small record with name, type and a byRef flag. The interpreter needs the byRef flag, and so does the declaration text handed to the host, such as "ByRef cancel as Boolean".

Sub reuses name, body and type from Stmt. Class reuses name, and Stmt gains a list of interfaces and a Block of methods. Storing the methods as nested Sub statements lets the class dispatch go through the same call path as ordinary routines. The parser has to accept these forms and reject definitions that are nested too deep. The interpreter has to register them before execution so that forward calls and recursion work. Tests should cover the following: recursion, ByRef swapping, a Sub used as a delegate that sets cancel, script classes implementing IProgressHandlerV2 and IBinaryStreamReader, and the errors for a routine declared twice and for calls nested too deep.